The playback slider shows only the time and the heat of what is known. It says nothing about gaps or damaged stretches in the recording, nothing about bookmarks, and nothing about the chosen in/out range. To find these, an operator has to look somewhere else. The slider should show all three over the track, each in its own look so they can be told apart where they overlap. Hovering over a place should add what the marks there say to the time tooltip. That way the operator can see and read the evidence, bookmarks and export range right where they seek.

Right now CSkinSlider::paintEvent draws the track bitmap, then PaintHeat, then the thumb. The only per-position data the widget keeps is the heat vector and the known count. The time tip reads from the slider only through its own TextAt. So there is nowhere to put marks, and the tooltip has nothing more to say. I want the slider to keep marks in a few fixed layers, kept as an array indexed by an ESliderMarkLayer enum with a Count entry. A caller can then replace one layer, say bookmarks after one is added, without rebuilding the others. Each mark has a from and to pixel, a colour and a text.

One list with a kind field on each mark would also work, and it would match the shape of the heat data. But then every update would mean filtering and merging, and the drawing order would depend on list order. With fixed layers, SetMarks just moves the new list in and calls update(). PaintMarks draws evidence first, as a band along the bottom quarter (at least two pixels) that leaves the groove free. Bookmarks come next, drawn full height and at least two pixels wide so a one-pixel bookmark still shows. The in/out range comes last, as a translucent tint with solid two-pixel brackets at both ends. PaintMarks runs after PaintHeat and before the thumb, so the thumb stays on top.

MarkTextAt walks the layers from the top down, so the text reads in the reverse of the drawing order. Hit testing needs care at one point. A bookmark is one pixel wide, which is hard to hover, so when from equals to I let pos match within TICK_REACH pixels. A stretch matches only over its own inclusive span. That means a position just past a gap's end returns nothing. Marks with empty text add no line, and the result is joined with newlines.

CSliderTimeTip::ShowAt has to append the mark text under the date-time when the watched slider is a CSkinSlider. If TextAt returns nothing, it should show the marks alone. The header needs the slidermark include and std::array. Callers that work out gaps, bookmarks and in/out still have to feed the layers, and I need to check them.

The test should pin down several things. The evidence colour appears near the bottom edge while the groove colour stays near the top. A bookmark is drawn over the band. The in/out start shows its solid bracket, and the middle of the range is tinted, so it is neither the groove colour nor the solid colour. Hovering beside a tick returns the bookmark line first and then the evidence line. Hovering one pixel past a stretch returns nothing. The range end is found. Clearing one layer leaves the other layers as they were.